Each printed page leaves its own "Drucken" notice on screen. After several pages, the boxes pile up and the operator has to close every one. They are also not tied to the window that printed, so they can fall behind it or stay after it is gone. Only the latest page's notice should be visible. It should sit in front of the printing window and must never block work.

Today reportPrinted hands the text to showWithoutWaiting with OK and an information or error icon. Every call makes a fresh, independent box. Nothing remembers the previous one, and nothing gives it an owner. That is why boxes accumulate and are not kept in front of the printing window. I want a single box per application. I'll keep a QPointer to the last one, so it clears itself when the box is closed and deleted via WA_DeleteOnClose. When a new page arrives, the old box is hidden at once and then deleteLater'd, so the two are never visible together.

The new box is a non-modal QMessageBox parented to QApplication::activeWindow(). The edge case is an operator who has clicked on the old box, which makes the box itself the active window. In that case I take the old box's parent as the owner instead. Otherwise the new box would be parented to a box that is about to be deleted. Widgets may only be touched on the GUI thread, so calls from other threads go through postToGuiThread.

The test should print three pages in a row. After each page it checks for exactly one visible "Drucken" box, naming that page's file. The box's parent and transient parent must be the host window, and there must be no active modal widget. Before page three it should activate the box itself, to prove the next page still replaces it.